When the picture folder is empty or doesn't exist, ModDescargaIMG still tries to fetch the advertising pictures named in the web list. It can write them into "/" or the working folder, and MostrarImagenPublicidad lists files from an empty folder path. Without a usable folder, nothing should be downloaded or shown. The list should still be counted, with no failure reported.

Right now DescargarImagenesWeb reads the lines of lista.txt and bumps CantidadImagenes for each one. Empty lines and non-simple names are skipped. Every other line is downloaded to plataforma::Ruta(carpeta, linea). With an empty carpeta that path probably resolves to the root or the current directory, and a nonexistent folder is no better. MostrarImagenPublicidad likewise calls ListaJpg with an empty path, which probably lists the working directory and could pick up stray PB_ files. The simplest fix is a single check done once before the loop: the folder must be non-empty and QFileInfo must say it is a directory. Inside the loop we still count each line, so CantidadImagenes keeps matching the list, and only the download is skipped. I prefer that to returning early, which would leave the count at zero, and also to setting falla, since a missing folder is a configuration gap, not a network failure. In MostrarImagenPublicidad an empty folder gives an empty name list.

The test should cover both an empty string and a missing path. For each it should check that falla stays false, the count is 2, and the server saw zero requests for the first picture. It should also check that no file appears at "/" and that the label ends up with a null pixmap and an empty LinkPublicidad.